When hundreds of small downloads finish within seconds, every single completion builds a toast window with its own page. That is a flood of window creation for nothing. A burst should build only a few toasts, paced over time, and each one should name the newest finished file.

Right now notify_download_done posts show_toast_window to the main thread once for every completion. Each toast is a real window with a page, so a burst of completions builds that many windows, only for each to be replaced at once by the next. I want a minimum spacing between toasts, toast_interval. A completion within that interval after the last toast waits until the interval ends, and later completions in that time only replace which download the pending toast names. Simply dropping the extra calls would lose the last file. Debouncing on quiet time would never fire during a long burst. Keeping a mutex-guarded newest_ id plus a due_ flag means at most one post or timer is in flight at any time. The timer posts from its own thread, so the Toasts object needs a clock and a TimerService. The TimerService goes last among the members so its thread stops before the other members are destroyed.

I stamp last_built_ in show_newest even when building the window fails, so a display that refuses windows is not asked again many times a second. When there has been no prior toast, or the interval has already passed, the toast posts at once. The constructor changes to take the clock, so its callers probably need updating. The tests should drive a fake clock. They should check four things: the first toast of a burst appears at once, the held toast names the newest id, a burst spread over an interval produces one more toast, and only one toast window remains. A completion after a quiet interval should show at once again. The existing replacement test needs clock advances between its completions.